The fidelity check flags replication conditions as different when they differ only in parentheses. A source condition such as "(Role == ROLE_Authority) && bNetOwner" and a generated one without the inner brackets have the same meaning, yet they count as a mismatch, because today only the outermost pair of parentheses is ignored. The noise hides real differences in the replication blocks. Conditions should count as equal when they express the same operations under the language's operator precedence. Parentheses that change grouping must still count, and conditions that cannot be understood should be compared as they are now.

At the moment the replication-block reader joins the condition's tokens and passes the result through StripOuterParens, and that string is what gets compared. The output is written without blanks. Only one enclosing pair of parentheses is removed, so "(A==B)&&C" and "A==B&&C" stay different strings even though they group the same way. Both the source text and the generated class text go through the same reader, so whatever normal form I produce here applies to both sides.

Stripping every parenthesis would be the quick fix the existing helper suggests, but it is wrong: "A&&(B||C)" and "A&&B||C" mean different things. The comparison needs the grouping itself, so I'll parse the condition. A small precedence-climbing parser is enough. It puts every binary operation in its own parentheses and leaves names, member accesses, array indexes, calls and literals exactly as written. Two conditions with the same tree then produce the same string. The precedence table follows the language's binding, with a lower number binding tighter: * and /, then + and -, then the comparisons together with ~=, then !=, then the bitwise operators, then && and ^^, then ||. Parse(limit) keeps reading operators only while their precedence is below the limit, and it parses the right-hand side with the operator's own precedence as the new limit. That makes chains left-associative, so "A-B-C" and "A-(B-C)" stay distinct.

Tokens have to be read carefully. PeekOperator must try the two-character operators before their one-character prefixes. A leading ! or - is a unary sign bound to the operand that follows it. An opening parenthesis at the start of an operand is grouping and is dropped in favour of the inner canonical form, so "!(A&&B)" still comes out as "!(A&&B)". An opening parenthesis after word characters belongs to a call, and its balanced contents are kept verbatim. Quoted strings are skipped as a whole so operators inside them are not read.

Anything I can't parse must not get worse: an unknown operator, an unbalanced bracket, an unterminated quote, or text left over after the parse. In those cases Run falls back to the old StripOuterParens result. A consequence I accept is that call arguments are not normalised, so "F((A))" and "F(A)" still differ. A single bare operand stays unwrapped, while any binary expression comes out wrapped at the top level. Both sides are treated the same way, so that is consistent.

The only call site to change is where the condition string is built, wrapping the existing stripped join in the canonicaliser. The header comment that lists the comparison rules needs to say that conditions are compared by their operations and that redundant parentheses no longer count. The reliability-word rule for variables stays as it is.

Tests should cover several cases. "(A==B)&&C" must equal "A==B&&C", and "A&&(B||C)" must stay different from "A&&B||C". Left-associative subtraction needs a case, as does unary ! over a parenthesised group. A call with operators inside its arguments and a string literal containing "&&" should each keep their text. Unparseable input should give exactly what StripOuterParens gives.